When the runtime folder exists but no lock file can be made in it, the single-instance lock gives up. This happens when XDG_RUNTIME_DIR names a plain file, or when a folder sits where the lock file belongs. Two copies can then run on one settings file, and nothing notices the second start. The lock should move beside the settings in that case, as it already does when no runtime folder is set, and the channel a second start uses to find the first copy should move with it. Only when neither place works should the lock fail, and the message should name both places it tried.

Today InstanceLock prefers the runtime folder and uses the settings folder only when no runtime folder is given. If the runtime folder is named but unusable, for example when Orvantis under it is a file, the lock reports State::Failed at once. Its Problem text names that one path and "Not a directory". Failing is worse than it looks: a copy whose lock failed does not keep a second copy out, and a start that cannot lock is exactly when two copies end up writing one settings file.

My fix treats an unusable runtime folder the same way as a missing one. If creating the folder or opening the lock file there fails, I try the config folder next, the same place LivesInTheRuntimeFolderElseBesideTheSettings already covers. I could fall back to some other temporary place, but the lock only means something if every copy that shares a settings file ends up at the same path. Beside the settings is the one place they all agree on. ChannelName has to follow whichever place wins. Otherwise a second copy that also falls back would look for the first copy's socket in the runtime folder and find nothing.

Two ways the runtime folder can fail matter here. One is XDG_RUNTIME_DIR pointing at a plain file, so the Orvantis folder cannot be created. The other is a folder standing at relay.lock, so the lock file cannot be opened. When both the runtime folder and the config folder fail, Problem should keep each attempt with its path and reason: "'…/relay.lock' cannot be opened (…)" for the file and "'…/Orvantis' cannot be created (…)" for the folder. Both go after one leading sentence, "Cannot take the lock that keeps a second copy out: ". The caller that prints to stderr only puts the title before it and its own tail after it, so it probably needs no change.

The tests should run both runtime failures in one loop under ScopedEnv. In each case they pin that the first lock is Held beside the settings and that its channel is beside the settings too. A second lock should be Elsewhere with the same channel, and its Retry should give Held once the first is released. A separate test makes both places fail and checks the two quoted reasons and the leading sentence.